When a proxy between us and the crash store answers 407 (Proxy Authentication Required), the upload counts it as a failed attempt against the package, as if the store had refused it. The log also gives no hint about what to fix. The package should instead be kept for the next run, like other transient trouble. The log should say that the proxy wants credentials and which settings supply them.

Today `ClassifyFailure` treats a reply as transient only in these cases: the HTTP failure does not judge the package, the code is 0, the code is 2xx or 3xx, the code is 408 or 429, the code is 500 or above, or `IsStoreTrouble` says so. A 407 matches none of these, so it becomes `kVerdict` and uses up an attempt. That is wrong, because a proxy asking for credentials has judged nothing about the package. A 401 is the same kind of refusal, so I am listing 401 and 407 next to 408 and 429 rather than widening a range. A range would sweep in 4xx codes that really do judge the package. `CheckReply` already adds a hint for EntityTooSmall. I am adding a 407 branch there that names `servercrashupload.proxy_server_username` and `servercrashupload.proxy_server_password`.

In the upload test I am adding a 407 row with an HTML body, since proxies do not send the store's XML error format. The loop already checks that no attempt is recorded for b.2 and that its last error code is the expected one. For this row it should also check that the log contains "A proxy on the way asks for credentials".